Producing the reply for a large protocol spends too long formatting cells. A workbook for a thousand couples means some ten thousand cells, and most of them are non-negative integers: marks, totals and places. Today every integer cell becomes a double and goes through the general number formatter, and every text byte is tested against several characters one at a time. I want integer and text fields written faster. The output must stay byte-for-byte the same, so that the program reading the reply notices nothing.

Right now `appendCell` turns every `FREEXL_CELL_INT` into a double and passes it to `Writer::number`. That function reserves 40 bytes and writes the `\tn` tag. It then checks whether the value is whole, not negative, below 1e15 and not negative zero. If so, it builds the digits backwards in a 16-byte scratch array and copies them into place with `memcpy`. Otherwise it uses `std::to_chars`, either as a `long long` or as the shortest double form. Integer cells, the common case, therefore pay for a conversion to double, the float comparisons, and a copy through a scratch buffer. Text fields go through `escaped`, which compares each byte against backslash, tab, newline and carriage return in turn.

I'll split the fast path into its own public `whole(unsigned long long)`. It counts the digits first, reserves exactly two plus that many bytes, and writes the digits backwards straight into the output, with no scratch array and no `memcpy`. `number` keeps its condition and simply hands the whole case to `whole`, so doubles that happen to be whole still print the same way. The other branches stay as they are, only without the braces. In `appendCell`, a non-negative integer cell calls `whole` directly and skips the double round trip. A negative one still goes through `number(double(...))`, which writes it with `to_chars` as a `long long`, just as before. I could simply reorder the checks inside `number`, but the float checks are exactly the cost I want to avoid for integer cells.

For escaping, I'll add a 256-entry `constexpr` table, `kEscaped`, built once from the four characters. The loop becomes a single lookup, with each byte cast to `unsigned char` so that bytes above 127, such as UTF-8 in names, index correctly and stay unescaped. The replacement characters are unchanged.

Edge cases: zero has to yield one digit, and the count loop starts at one, so it does. `whole` has no upper bound of its own. Its comment says "below 10^15", which holds for values coming from `number`. For direct calls, FreeXL's `int_value` is probably a 32-bit int, so it stays far below that, though I should confirm the type. Negative zero never reaches `whole` from either caller. If anything else calls `number` with integer values, it probably deserves a look too.

Tests should pin the exact bytes. Integer cells 0, 9, 10 and a large positive value should give `\tn` plus their digits, and a negative integer should give its signed digits. Doubles should cover a whole value, -0.0, a fraction, and values just either side of 1e15, all matching what the old code wrote. Text containing each of the four escaped characters should produce the backslash escapes, and high bytes should pass through untouched.